The command-line calculator copies the calculation text and the printed report to their output paths by reading the whole source file into memory before writing it out. Large reports therefore take memory in proportion to their size. The copy should stream, the replaced file should stay intact if anything fails, and the existing target's permissions and symlinks should still be respected.

At the moment the local CopyFile helper does ReadWholeFile into a std::string and then calls WriteFileAtomically on it. That gives the atomic replace: a temporary file is created beside the target, a symlink is followed to its target, the old permissions are kept, and the temporary is removed on failure. The cost is that the whole source has to sit in memory first. Both WriteReport and the text-file output in Run go through this helper. I want the same atomic-replace behaviour with the bytes streamed between file descriptors. The clean place for that is the atomic-file module, which already owns the temporary-file, fchmod, rename and folder-sync logic. I'll factor that logic into a replace routine that takes a fill callback, and expose CopyFileAtomically next to WriteFileAtomically. That is better than keeping a second copy of the rename dance in this file.

Inside the module the copy tries copy_file_range first. It falls back to a read/write loop on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and it retries on EINTR. The source must be a regular file, so a folder is refused. In this file I delete the local CopyFile and switch both call sites to the new function. Tests should cover empty, tiny and multi-megabyte copies, that permissions are kept, that a symlink target is written through the link, and that a failed copy leaves the target unchanged with no leftover temporaries.